Each file-backed reader carries a full read buffer inside the object, whether or not it ever reads. A stream keeps one reader only so it can duplicate it, and that reader never reads, so every stream wastes a buffer's worth of memory. Buffer memory should be spent only by readers that actually read. If that memory can't be had, reads should still succeed, just without buffering, rather than fail.

Today `FileSource` holds `buffer_` as a `kReadBufferSize` byte array inside the object. Reads are served from it when `pos_` falls inside the buffered window. Requests of at least `kReadBufferSize` go straight to `read_at`, and smaller ones refill the buffer first. The array costs memory from construction on, even for the reader a stream keeps only to call `duplicate()`. I'll make `buffer_` a `std::unique_ptr<uint8_t[]>` that is allocated on the first small read. The large-read path never needs it. An empty buffer is harmless: `buffer_len_` starts at 0, so the window check `pos_ < buffer_pos_ + buffer_len_` can't pass before the buffer exists.

I'll put the lazy allocation in a small helper. It is tested after the `n - done >= kReadBufferSize` condition, so big reads never allocate. I use nothrow `new` rather than letting `bad_alloc` escape a read. When allocation fails, that read goes directly to `read_at`, which is slower but correct. The next small read tries the allocation again. `duplicate()` builds a fresh `FileSource` from `file_` and `size_`, so copies never share a buffer and each allocates its own only when it reads. The memcpy and refill calls need `.get()`. Tests should check three things: a reader that only duplicates allocates nothing, mixed small and large reads return the right bytes, and reads still work with no buffer. The engine test that frees streams and compares open-file counts before and after is worth keeping alongside this.